Several source files in the file-handling layer, including this extended encoded-file class, are out of step with the project's formatting style. Some lines run well past the usual width. Some constructor initialiser lists are packed onto one line. Short switch cases sit on single lines. This makes review diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatter so that running it leaves them unchanged. Behaviour must stay exactly as it is.

This class detects whether a file is UTF-16LE, UTF-8 or plain multibyte. It opens UTF files through `_wfsopen` with a mode string and share flag built in `SetFileStream`, and it reads Shift-JIS lines through its own buffer and writes them with `Write`. None of that logic needs to change. The problem is layout. A handful of statements run past the width the rest of the code keeps to, probably 100 columns. These include the `GetEncodeType` open check, the UTF test in `Open` and `OpenForReading`, the `mode += L"+"` condition, the CR/LF look-ahead in `ReadStringSJIS`, and the oversize guard in `WriteStringSJIS`. The constructor's member initialisers are also crammed onto two lines, and the share-flag switch puts each case, its assignment and its `break` on a single line.

The cause is that the file was not run through the formatter, or was run under a looser configuration. The neighbouring files have the same problem: the plain `CZntFile` reader and writer, the `CFile` wrapper with its `PosixFlags` and `ShareRights` switches, and the tests. I want all of them reformatted together so the style is uniform. I don't want to fix only this file and leave the others drifting.

I'll apply the formatter's output rather than hand-wrap selectively. Hand-wrapping tends to disagree with the tool on where to break, and the next automatic pass would then churn the same lines again. Following the tool gives these results. An over-long `if` moves its body onto the next, indented line. A compound condition breaks after `&&`, with the continuation aligned inside the parenthesis. Once the initialiser list cannot fit on one line, each initialiser gets its own line. Each `case` label gets its own block. Short statements that already fit, such as `if (!stream) AfxThrowInvalidArgException();`, stay on one line. That shows single-line `if`s are still allowed when they fit, so I should not expand every one of them.

The edge cases are all about not changing meaning while moving text. When a single-statement `if` body moves to its own line without braces, it must still be the only statement guarded. The returns in `GetEncodeType` and `Open`, the throw in `OpenForReading`, and the `AfxThrowFileException` guard all need checking for that. In the switch, every case must keep its `break`, so no case falls through into the next `share` assignment. The default still maps to `_SH_SECURE`. The `ReadStringSJIS` condition must keep its exact grouping: `m_pos < m_end` ANDed with the parenthesised OR of the CR test and the CR-then-LF test. The line break must not shift any parenthesis. The destructor comment and the existing explanatory comments stay where they are.

Beyond this file, the sibling sources and the test file get the same treatment. In the tests, one change needs a second look. A formatter will split a concatenated string literal such as the UTF-16 expected bytes, with the "\xFF\xFE" prefix on one line and the rest on the next. Adjacent literals still concatenate, and the explicit length argument stays, so the embedded NULs are still counted correctly. I also need to confirm that the nested ternary in `CFile::Seek` keeps its order: current, then end, then set.

For verification, the whole suite should build and pass unchanged. Encoding detection, mode-string construction, sharing violations and the Shift-JIS line splitting should behave exactly as before. The useful new guarantee is that running the project's formatter over these files produces no further edits. A formatting check that fails on any difference is probably the best way to keep it that way.